The recipe test table repeats the same long runs of expected engine writes across several cases. The Fresnel-ramp diffuse of a matte with index above 1, the glossy Fresnel coat laid as layer #1, and the fast-metal specular ramp are each spelled out verbatim, with only an index, a shininess, a colour or the diffuse entry differing. That makes the cases hard to read and easy to let drift when a recipe changes. I want each shared shape written once so that every case states only what makes it different, while the expected write sequences stay exactly as they are now.

Today each RecipeCase carries its full expected Lines inline. The two Fresnel-matte cases (index 1.5 with a constant diffuse, and index 1.5 with shininess 40 and a wood bitmap) each list the Set Combined Texture send, the Add Fresnel Ramp Texture send, the inverted attenuation, the ramp's index, the 0.05 low and 0.95 high colours, then the diffuse entry, the material's index, shininess, sampling off and "Fresnel" attenuation. After that come a 0.5 constant specular and kAlphaResets. The two cases differ only in shininess and in the diffuse entry inside the combined texture. The coated cases, one at index 1.4 and the subsurface one at index 1, repeat the same #1 specular, shininess 128, sampling on, Fresnel attenuation, index, and then FresnelWhiteWeights. The two fast-metal cases repeat a Fresnel-ramp specular block that differs only in its low and high colours.

The cause is that, of these runs, only FresnelWhiteWeights is factored out. I plan to add three more helpers next to it, in the same file-local style. FresnelMatte takes ior, shine and the diffuse entry. Coat takes ior. FastMetal takes the low and high colours. Each returns Lines built with the existing Join, Send, SetReal, SetRgb, SetBool, SetText and Constant helpers.

For the matte, I could pass only a colour or only a path. I am passing the whole diffuse entry as Lines instead, so the same helper covers both the constant and the bitmap case. The callers then use Constant("{Mat}/Diffuse/Combined Texture", "Add", ...) and Bitmap(..., "Add", ...). I need to check that those helpers, called with "Add" on that path, produce exactly the old pairs: Add Constant Texture then Constant Texture/Color, and Add Bitmap Texture then Bitmap Texture/Filename. If Bitmap adds any extra write, the bitmap case's expectation would silently change. FresnelMatte keeps kAlphaResets inside it, because both matte cases end with it.

FastMetal deliberately leaves the tail off. One fast-metal case ends in AlphaMap("/t/rust.png", "0.5") and the other in kAlphaResets, so each caller joins its own tail. Coat likewise stops at FresnelWhiteWeights, because the surrounding base layer and the trailing parts (kAlphaResets, or the fog interior for subsurface) differ per case. Folding more into these helpers would either need flags or would hide exactly what distinguishes the cases.

The order of writes matters, since the expected Lines are compared as sequences. So each helper must reproduce the former order exactly. In the matte, the ramp settings come before the diffuse entry, and the material-level index, shininess, sampling and attenuation come after it. Then the constant specular, then the alpha resets. In the coat, the #1 specular constant comes first, followed by shininess, sampling, attenuation and index, and then the weights. In fast metal, the ramp's index of 1 comes before the material's index of 1. The strings "128", "1" and the colour literals must stay character-for-character identical.

No production code changes. What the tests pin down stays the same: the same cases with the same names, each expecting the same write sequence. The only thing to confirm is that every refactored case still passes unchanged. A failure would mean a helper reordered or altered a write rather than a recipe regression. Alongside this, the host builder tests get a similar cleanup that factors the repeated library-link setup into one fixture method, which fits the same aim of keeping each test down to its distinguishing inputs.